When a string holding an emoji or another character beyond U+FFFF cannot be written in code page 932, the error message points at the first half of the UTF-16 surrogate pair. It gives a value such as U+D83D and a position counted in code units. The message should name the real code point (U+1F600) and count characters, so that a user can find and fix the offending character.

Right now EncodeCp932 walks the UTF-16 units. When ShiftJisCodeOrZero returns zero for a nonzero unit, it throws "character i+1 (U+xxxx) has no code page 932 form", using HexUnit on that single unit. For a supplementary character that unit is the high surrogate. The index is also the unit index, so every earlier pair shifts the position by one. I'll keep a separate character counter. I want a pair to count once, so the counter should probably skip the low half. When the failing unit is a high surrogate followed by a low one, I combine the two into the code point. A lone surrogate still gets named as itself.

The existing HexUnit always gives four digits, so I need a helper that formats a code point. It should print four digits inside the basic plane and drop the leading zero above it: U+1F600, not U+01F600. The test should cover an emoji after two ASCII letters ("character 3 (U+1F600)"), a kanji beyond the plane that CP932 lacks, é still shown as U+00E9, the absence of any "U+D8" in these messages, and a lone trailing high surrogate reported as "character 2 (U+D83D)".